The compiler component cannot save its state or reload it through the component streams. Object-code and executable-code files need it to. Also, when a module's machine body fails to load during linking, that machine is left behind half-registered. Failed machines should be cleaned up instead.

Right now aCompilador is a plain TComponent with nothing to stream. The base class is gaining virtual WriteProperties, ReadProperty, DefineProperties and GetChildren, plus a Tag property. The executable-code file is meant to be one stream whose root is the whole compiler. So aCompilador needs its own overrides of those three streaming methods, chained to the base so Tag is still written and read first. aTransicao and aSubMaquina get the same treatment. Which fields the compiler publishes still needs a decision when I write the bodies.

The other need comes from CarregarMaquinasPendentes. It reads each pending machine body from the file left open by CarregarCodigoObjeto. If ReadRootComponent throws partway through, transitions and composite actions inside that machine may already be on the compiler's link lists. I am adding DescartarMaquina so the catch path can free the failing machine and every later unread one. It purges link entries owned under that machine, probably by walking the owner chain with Dentro, instead of just deleting the machine and leaving dangling pointers. A test should corrupt one module's body and check that the link lists contain nothing from the discarded machines.